Two layer benchmarks each carry their own copy of the same frame-moving routine, the same millisecond timer helper and the same "set-up failed" skip-then-loop boilerplate around their Google Benchmark loops. The copies can drift apart, so the frames the two programs measure may stop being the same. The shared work should live in one place that both benchmarks use.

Right now one benchmark defines Frame and the other defines PositionFrame. Both bump s.frame to pick a parity, reset s.rects.count, call SetLayerPosition on kMoved layers spaced kLayers / kMoved apart, then call RefreshMergedRects. Both also define an identical MsPer over steady_clock. Every BM_ function repeats the same pattern: check readiness, call SkipWithError("set-up failed") and return, otherwise loop step() over the state. The scene header that both already include is the natural home, because Frame only touches Scene fields and the constants in that header. That header is meant to be included from one source file per benchmark, so defining inline functions and templates there is fine.

I'll move Frame and MsPer into the header namespace, and add a RunSteps template that takes the state, a ready flag and a step callable. The header then needs benchmark.h and chrono. In the benchmark files I drop the local copies, the chrono include and the Clock alias, and replace the PositionFrame calls in main with Frame. Readiness is still evaluated once per benchmark call, so Prepare(s) runs exactly as before. Running both benchmarks and confirming the reported frames and the skip behaviour match the old ones is enough to check it.